The comments on the ExportGui test that checks the bar follows each written layer are split: part of the explanation sits above the test and part is buried inside the body, just before the expected string. That makes the test harder to read. Gather what a reader needs into one short comment above the test, with no change to what it checks.

TheBarFollowsEachWrittenLayerAndIsPaintedAtTheLimitersPace has a two-line header saying the bar follows each written layer and that painting it, and the note, waits for the limiter, whose clock stands still here, even over frame ticks. A second comment inside the body, just above the long EXPECT_EQ on the joined seen strings, says the first layer is written in the recording's last tick, which ends by showing it, and that the writing's own measure starts with the second. That second comment is what explains the first entry, "1 1 Solving...3/3", and why the Keyframing entries begin at 2/8. A reader has to hunt for it.

I'll put it in the header, reflowed onto wider lines, as one sentence: the first layer is written in the recording's last tick, which shows it. I'll drop the clause about the writing's measure starting with the second layer, since the expected string already shows that. The body comment goes away. Nothing about the test's behaviour changes. The project size, the script, the runScript and timedOut checks, and the expected seen string all stay as they are, so the test should pass exactly as before. No other code needs to follow.